Everything the calculator engine knows about a function code is spread over several places: the string of accepted codes, the switch that computes a code at reduction time, the switches that decide which toggles a code switches on, the paper-tape label choices, and the key handlers that pick a code from the inverse and hyperbolic toggles. Adding or changing a function means editing all of them in step, and they can quietly drift apart. I want each function code described once, with every consumer reading that single description, and no change in what keys compute, print or accept.

Right now the function codes live in five places that have to agree. The code string "LNWSCTDRUQlnwsctdruqafigGA" feeds FFunctionStr. ApplyFunctionCode hard-codes that lower case switches FInv on and that R D U r d u switch FHyp on. It then uses one switch for the empty-stack case, where sin, cos and tan take 0 and everything else clears the toggles and pushes 0, and a second switch for the actual computation. PaperSin/Cos/Tan/Log/Ln/Lg2 each pick a paper resource with their own ternaries. DoSin and its siblings pick the code letter with more ternaries and pass a hand-written flag to PostfixCircular: false for the circular functions, true for log, ln and lg2. The plain keys Abs, Floor, Ceiling, Sign, Gamma and LnGamma each repeat the same prefix-or-postfix body with their own letter, Calc member and paper resource.

I plan to build one constexpr table where each row holds the code letter, the key it belongs to, its Inv and Hyp state, whether it switches inverse on when reduced, whether it computes on an empty stack, the Calc member pointer and the paper resource. Three lookups read it: by code, by key and toggle state, and the whole table. The alternatives are a map keyed by code or keeping the switches and merely commenting them, but a map does not answer "which code does Sin with Inv on use", and comments do not stop drift. Because a flat array can be scanned on either field, it covers both lookups.

The flags have to match today's behaviour exactly. InvOnReduce is true for every lower-case letter, including a, f, i and g, which carry Inv false because their keys ignore the toggle. The empty-stack flag is true only for the twelve trig codes. PostfixCircular's third argument becomes the negation of that flag, which gives false for trig and true for the logarithms, as now. Square root keeps its own prefix path and only reads its letter and paper from the table, passing Hyp false. For lookup by key, Log, Ln and Lg2 have no hyperbolic rows. Today they ignore FHyp, so the lookup falls back to the row matching Inv without Hyp, and then to the plain row.

There are a few edge cases. ApplyFunctionCode will now return early for a code that is not in the table. Before, it pushed 0 on an empty stack, or left the top unchanged, and a lower-case letter could still set FInv. I need to confirm that '%', the only extra character in FFunctionStr, never reaches it. The generated code string comes out in table order rather than the old order. It holds the same set of letters, and I should check that FFunctionStr is only used for membership. The string is built in a function-local static, because the constructor may run during static initialisation. The forward declaration near the top has to be in the same anonymous namespace as the definition, or the call will not bind.

Other work follows from this. The header needs the row struct, a key enumeration, the three lookup declarations and the new private helpers: one paper helper, one key handler for the toggled keys and one for the plain keys. The Calc members must be reachable for the constexpr member pointers, so their access probably needs a look.

Tests should check that every code in the table is in the accepted string and that the string is the same set of letters as before. ApplyFunctionCode should give the same result and leave the same toggles for each code on a filled stack and on an empty one. Each key under each combination of Inv and Hyp should pick the expected code and paper label, including Log with Hyp on, which should still behave as plain or inverse log. Postfix mode should still treat the empty stack as before for trig and logarithms.